When the library loads, album files are read ahead on worker threads. If the loading thread asks for a file that a worker has already started reading, it just blocks until that read finishes. Meanwhile there may be many later files nobody has started, and the caller sits idle. With large libraries or slow disks this makes startup slower than it needs to be. The loading thread should stay useful while it waits, picking up unread files itself, and still return the requested file once its read is done. The load routine also needs a small tidy-up.

The reader hands out jobs through an atomic counter `m_next`. Each job has a state in `m_ready`: Waiting, Taken, Reading, Done. When the loader asks for file i, it tries to move that state from Waiting to Taken and read the file itself. If that fails, a worker has it, and the loader locks `m_mutex` and waits on `m_done` until the state becomes Done. The workers' `work()` loop claims indices with `fetch_add`, swaps Waiting to Reading, stores the result, marks it Done and notifies. It returns when the index runs past `m_jobs.size()` or `m_stop` is set. The idle wait is the wasted time.

I'll pull the body of that loop out into a function that reads exactly one unclaimed file and returns whether it did. `work()` then just calls it until it returns false. In the wait path, the loader calls the same function while file i is not yet Done. Once file i is Done or no work is left, it falls through to the existing condition-variable wait, which returns at once if the state is already Done. I don't want a separate lending queue or to have the loader help only with file i. File i is already being read, so the only useful work left is the unclaimed files, and reusing the worker's claiming logic keeps one code path for the state changes. The cost is that the loader may start a long read just before i finishes, which adds at most one file's latency. I accept that.

Edge cases: indices skipped by the CAS (already Taken by the loader) don't count as work, so the inner loop keeps claiming. Once `m_stop` is set or the jobs run out, the call returns false and the loader waits as before. Notifying after each read still wakes the waiter. Files the loader reads this way are stored in `m_files` for later calls, just as a worker would store them.

In `load`, I'll reserve `jobs` up front to the index's row count. I'll also drop the `base` local and build the `.db` and `.group` paths inline where they are used, so the `.db` path appears only in the missing-file message. The paths stay the same strings. Tests should pin down that every requested file still comes back right when the loader hits a file a worker is reading, that no file is read twice, and that stopping mid-load doesn't hang the waiter.